The benchmark suite does not measure how long it takes, after the last mouse move, until the full picture is finished. In the window, the full picture is now painted on a separate, long-lived worker thread into its own image once the mouse rests. The existing benchmarks only cover drag steps and still pictures on the main thread. We need a benchmark for the path from the last drag step to the finished full picture, with no rest wait, for both the plan view and a turned view. This shows what users actually wait for.

The benchmark file today times drag steps (DragPicture::Paint after MouseMove) and still pictures. The window no longer paints the full picture inline when the mouse rests. It posts RedrawUnlessStopped to a SerialWorker that it keeps across pictures, paints into a fresh NewCanvasImage, and the main thread later picks up the result. None of the current benchmarks cover that path, so the thread hop and the separate image have no number attached. I want a benchmark that takes one drag step and then the full picture exactly as the window does it, leaving out the rest timer because that is only waiting.

I'll add BM_LastStepToFullPicture, parameterised with DenseRange(0, 1): range 0 is plan (StartDrag with 0, 0) and range 1 is turned (30, -60), which matches BM_StillRotatedView. The SerialWorker is built once outside the loop, because the window keeps its worker too, and creating a thread on every iteration would measure the wrong thing. Each iteration moves x between 500 and 501 so every step really changes the view. It paints the drag picture, allocates a new canvas image, and posts the redraw with a stop flag that is never set. It then waits on a promise, since the benchmark has no event loop to carry the queued finishing call the window relies on. DoNotOptimize on the image bits keeps the result alive.

Steps run on both cores, so I use MeasureProcessCPUTime together with UseRealTime, as the neighbouring benchmarks do. Count(state, setup.model) reports the model size the same way. The extra includes are SerialWorker, atomic and future. The lambda captures by reference, which is fine because the wait finishes before the locals go out of scope.